When the IDE writes recovery copies of unsaved work, components and projects that were never saved get dropped into the project's own folder as loose files named after the project and component. That clutters the user's source folder with files they never asked for. Also, when the project has no file and no state folder is available, these never-saved items are left out of the list entirely, so the user is not even told they were not kept. Never-saved work should always go to the state folder, and it should always be reported, whether or not a copy could be written.

Today `RecoveryCopies::Write` walks the dirty projects and, for each dirty component with text, either keeps a copy beside its file or, for a component never saved, builds a base path from `folder`. That is the project file's parent directory, or `StateFolder()` when the project has no file. It passes that to `Keep`, which first tries to write beside the base and only then falls back to the state folder under `StateName(base)`. So a never-saved component in a saved project lands next to the `.vbp` as `Project.Component`. The never-saved project file goes through the same `folder` logic. When `folder` is empty, the `else if (!folder.empty())` branches push nothing at all.

The cause is that one helper mixes "beside the file" with "in the state folder", and never-saved items borrow the project folder as if it were a file location. They have no file of their own, so the project folder is the wrong place for them. I plan to pull the state-folder half of `Keep` into its own function that takes a plain name. `Keep` then becomes "beside the file, else that function with `StateName(file)`". Never-saved components and the never-saved project call the new function directly, with `p->Name() + "." + c->Name()` and `p->Name() + ".vbp"`. With that, the `folder` variable goes away. Keeping `folder` and only changing what it points to would still route through the beside-first attempt, which is pointless here.

For edge cases: if `StateFolder()` is empty or the write fails, the new function returns "", and the entry is still pushed with that empty copy. The caller probably shows that as not kept, which still needs a look. I also restructure the project-file branch. A missing project file is always reported as never saved. A saved one is reported only when reading it fails or its contents differ from `File().Save()`, which matches the old skip condition. Two projects with the same name would collide on the same state-folder name, as they could before for the `.vbp`.

A test should cover these cases:
- A never-saved component in a saved project is written to the state folder and not to the project's folder.
- A never-saved project is listed under "(never saved)".
- With no state folder, both are still listed with an empty copy path.
- A saved, unchanged project file produces no entry.